The wave-reading and sound-slot tests have grown verbose. A single expectation about a parsed format is spread over five separate checks. Each refusal case asserts "failed" and "no data" on two lines. The slot tests also re-check things that are not their subject, such as empty slots past the last effect and a full release at the end. I want these tests shorter and more focused, so that each one reads as a statement of one behaviour. A failure should still show clearly which case broke and with what values. The behaviour under test must not change.

The WaveRead tests parse a resource and then check the resulting format one member at a time: tag, channels, rate, bits and extra size, each in its own EXPECT_EQ. In the second case of TakesTheGameLayoutAndTheSixteenByteFormat, only channels, bits and extra size are checked at all. The refusal, truncation and oversized-data tests each pair an `ok` check with a `data_null` check, and sometimes add an allocation count, with the same streamed context on every line except the refusal test's `data_null` check and the out-of-memory case. That is a lot of text for what is really one expectation per case.

For the format, I want one comparison of a tuple taken from the parsed WaveFormat against a tuple taken from an expected WaveFormat written as an aggregate. A small helper called `fields` returns `std::tuple(format_tag, channels, samples_per_second, bits_per_sample, extra_size)`. I leave out the two derived members in the middle, because the parser does not promise them here and the expected aggregate can hold zeros for them. I prefer this to a full equality operator on WaveFormat, which would drag in those members. Googletest prints both tuples on a mismatch, so a failure still shows every value. A side effect is that the sixteen-byte case now also pins the tag at 1 and the rate at 44100, which it did not check before. Because the parameter is a const WaveFormat reference, a braced list converts directly. The order of the list has to follow the struct's member order, and I should check it against the declaration.

For the failure cases, I fold the conditions into one boolean: `!p.ok && p.data_null`, plus `p.allocations == 0` where that matters. The per-case context stays streamed after it. In RefusesOtherTagsAndFormats I compare `p.ok && !p.data_null` with `f.ok`. When a format should be accepted, this still demands both success and data. When it should be refused, it is slightly weaker than before, since either a zero `ok` or a null pointer satisfies it. I accept that, because the truncation and oversize tests check the full refusal shape explicitly. In the huge-chunk skip loop, comparing the returned data to {9, 8, 7} already implies a successful parse, so the separate `ok` check can go.

In the slot tests, WithoutADeviceEveryLoadSucceedsAndNothingSounds loops from -1 through SOUND_SLOT_COUNT checking for null slots. That mixes in out-of-range lookups, which are not what this test is about. Checking SOUND_GO, the slot it just played, states the point directly. LoadsTheRealEffectsByteForByte ends by checking the slots past SOUND_COUNT_TICK and then releasing everything. Those checks are about slot bounds and release, not about loading bytes. I drop them and keep the live-buffer count equal to the number of effects. Before I remove them, I still need to confirm that release and the out-of-range lookups are covered by another test in this suite. If they are not, they should move there rather than vanish.

The same tidying belongs in the neighbouring tests. The sorvel entry test has field-by-field device and position checks that can become tuple comparisons, and the instance-guard test has socket helpers that are nearly identical. Each of those files needs `<tuple>` included where tuples are used, and this file does too.

Afterwards the tests should pin down the same behaviour as before. For a format, the exact tag, channels, rate, bits and extra size, including the borrowed "da" bytes in the sixteen-byte case. For each truncated or oversized input, no success and no data, and for oversized data no allocation. Each loop still streams the failing case's context, so a red run still names the offending case.